The extra boning worksheet's code still calls its widgets by generic form names: a check box array, a text box and a command button numbered 1. Nobody reading it can tell that the boxes are the cuts, the text box holds the running weight to bone, or the button is Done. The rules call that finishes the sheet is also just called "Done", which says nothing about the sum it does. The code should read in the worksheet's own terms, as the cut and curing sheets are being made to, with no change in what the screen does or shows.

Right now the constructor builds sixteen check boxes into check1_, each one labelled from Cuts, placed in columns of eight, and wired to onCutClicked. Below them sits text1_, a line edit starting at "0" that selects all on focus and is marked invalid while EstimateRules::PoundsProblem objects to it. Then there is command1_, the Done button, wired to onDone. onCutClicked reads text1_, warns if it is not a strict number or if the next figure would be too large, and otherwise writes the new weight back. onDone checks the weight the same way, gets price(), calls R::Done, and writes the weight and charge through host_.writeService under ServiceId::ExtraBoning before closing. All of that logic is fine. The trouble is only that the names give no hint of it.

I'll rename the members to cutBoxes_, weightToBone_ and doneButton_, and in the header I'll note the old form name beside each one: Check1_0 to Check1_15, Text1 as the running weight, and Command1 as the Done button. I'll keep the setObjectName strings exactly as they are, "Check1_%1", "Text1" and "Command1". Anything that finds these widgets by object name, such as tests, style sheets or a form lookup, probably relies on those strings, and renaming the C++ members should not break that. The same rule holds in the other worksheets getting the same treatment, where list1_ becomes cuts_ and text1_ becomes totalWeight_ while "List1" and "Text1" stay.

The rules call R::Done gets the name DoubledAndPriced, which says what the figure is: the weight run through the rules and then priced per pound. The name suggests the weight is doubled, but I still need to check the rules code to confirm that before anything depends on it. That rename lives in the rules code, so I have to update its declaration and every caller, and I still need to check whether any other worksheet or test calls R::Done. The returned structure keeps its weight and charge fields, and onDone keeps using them the same way.

One other option is to leave the member names alone and add comments. I'm not doing that because the old names show up at every use site in the handlers, so comments in one place would not help someone reading onCutClicked. Renaming the object names too would make things more consistent, but it would risk breaking lookups by name for no gain.

Behaviour has to stay the same. The boxes are still placed by i / 8 and i % 8, the same warnings fire for a non-number or an over-large weight, and close() still runs only after writeService. A test should find "Text1", "Command1" and "Check1_0" through "Check1_15" by object name. It should tick a box and check that the weight text changes as before, then press Done and check that the service written is ExtraBoning with the shown weight and the charge from the renamed rules call. It should also check that a non-numeric weight still warns without writing anything.